When a scan restarts from the top of the file, everything the headers have told us so far must be forgotten. Today that reset is a long hand-written list of fields copied one by one from a fresh context. Every new header field has to be added to that list by hand, and a missed one survives into the second pass and corrupts what it reports. I want the whole of the stream's decoded header memory reset as one unit on restart, so it can never go partly stale.

Right now restart_scan builds a fresh StreamContext and copies back into ctx the window fields, last_start_code, stop_reason and damaged_headers_left. It also copies seventeen sequence and picture fields, from sequence_header_seen through repeat_first_field. Those same fields sit loose in StreamContext among the window, progress and demux state. Nothing in the struct marks which fields form "what the headers have said", so only the copy list in restart_scan records that. Anyone who adds a field in parse_sequence_header or a picture extension handler also has to remember to add it there.

I'll gather last_start_code and all the sequence and picture-coding-extension fields into one struct, DecodedState, held as ctx.decoded. Restart then becomes a single assignment, ctx.decoded = fresh.decoded. I considered resetting the whole context instead, but restart_scan deliberately keeps things such as the file, the sink and the demux. Grouping only the header memory keeps that split explicit. The defaults stay as they are: zeros and false, with last_start_code 0 before any start code.

Every reader and writer has to move to ctx.decoded. That covers the scan loop's last_start_code update, parse_sequence_header, the stats timing and first-sequence capture, and the JSON sequence output. Other handlers probably touch these fields too and need the same edit; the compiler will find them. A test should pin down that a second pass after restart reports the same values as the first. After a restart, sequence_header_seen, sequence_extension_seen and the frame_rate_extension values must read as fresh until the headers are read again.